A manual board firmware upgrade can be started while another upload is still running on the bus. The second upload fails and leaves its board's report marked failed, losing a pending reboot. The status can also fall back from InProgress too early. Upgrade requests should be refused while any upload runs, and the status should stay InProgress until every upload has ended.

Today `reportsToRun()` in the manager's header is a const query that returns the reports the automatic run will upload. It marks nothing, so the engine state has no record that the boards and the console are busy. The settled status comes only from the firmwares' reboot flags. A manual request therefore sees nothing in flight, and the status can drop to None or PendingReboot while the automatic run is still going.

I am adding an `uploading` set to EngineState, with 200 standing for the service console. `settledState` will take the whole state and report InProgress while that set is non-empty. Because selecting the run now has to enter every board in that set, the const query becomes `startRun()`. Entries leave the set through `endUpload`, once the end has been announced, and this matches the manual path, where the end is emitted before the board is erased. `uploadName` gives the board's name for the refusal log, or "service" for the console. Tests should pin that a request is refused with OtaLimit during a run, and that the status stays InProgress until the last upload ends.